When a phone opens its launcher page through the relay while it is on the same network as its Mac, it should go straight on to the Mac's phone page. Today the relay treats the raw socket peer as the client's address. Behind a reverse proxy, that address is the proxy's, so the same-network decision cannot be made. Requests arriving from configured trusted proxies should be attributed to the address the proxy forwards.

At present RelayServer::handle takes the connection's address and puts it directly into RelayRoutes::Client alongside unixNow(). The launcher route now compares that address with the one the Mac checked in from, so it has to be the real client. TLS is left to a reverse proxy, which means the peer is often the proxy itself. I want the server to take a list of trusted proxies and resolve the client address from the peer plus the request, trusting X-Forwarded-For only when the peer is on that list. I am putting the resolution in a RelayNetwork helper, probably the same place that owns sameNetwork, rather than in the routes. That keeps RelayRoutes testable with a plain Client.

The list defaults to empty, so existing construction still works and the header is never trusted by default. I rename the parameter to peer to make clear it is no longer necessarily the client. Whatever constructs the server probably needs a way to configure the list. Tests should cover a trusted proxy with a forwarded address, an untrusted peer whose header is ignored, and a missing header.